The registry storage tests all share one fixed scratch key under HKEY_CURRENT_USER. Each test wipes it in SetUp and TearDown, so two runs at once, such as parallel shards or two checkouts, clobber each other, and a crash can leave the key behind. Each test should get its own scratch key and clean it up on its own.

Today the fixture deletes the fixed kScratch tree ("Software\\OrmelClockTests") in SetUp and again in TearDown. Key() builds every sub-key path by joining kScratch and the name. Because every test process uses that one path, a concurrent run's SetUp or TearDown deletes keys another test is still using. I want the scratch key's lifetime tied to a fixture member: a per-test unique key that is created on construction and removed on destruction. Since it needs to be reused, I'll give it a shared support header, scratch_registry_key_win32.h. Key() then delegates to scratch.Sub(sub), and the hand-written deletes in SetUp and TearDown go.

Ordering is the subtle part. Guarded keys carry a deny-write DACL, and the tree can't be deleted until they are writable again. TearDown still restores the "D:(A;;KA;;;WD)" access, and it runs before member destructors, so the scratch key's destructor sees writable keys. I'll note that in a comment. The SetUp pre-clean disappears because a fresh unique key has no leftovers. Other tests that use the old constant probably need the same switch, which I still need to check.